The after-run check on the Composite buffer is too loose. It accepts any even data size up to capacity minus 2. The buffer is meant to hold only whole frames, though, so a partial frame at the end would go unnoticed. The check should require whole frames and a limit that is rounded down to a frame boundary.

Today checkAfterRun treats the Composite buffer's limit as capacity() - 2 and only demands an even dataSize(). Its comment says a tone's size is rounded up to even, not to whole frames. The buffer is now meant to grow only by whole frames. That matters for stereo 16-bit layouts, where a frame is wider than 2 bytes and an even size can still end partway through a frame. So I take frameSize() from the buffer and round capacity() - 2 down to a multiple of it to get the limit. I then require size % frameSize == 0 in place of the parity test. The full-bit check compares size with limit, so it gets the rounded limit too, because a full buffer now stops at the last whole frame.

For a 1-byte mono frame this reduces to capacity minus 2 with no parity requirement. The growth code probably needs to cap at the same rounded limit, and that still needs a look. Tests should cover a multi-byte frame layout where capacity - 2 is not a multiple of the frame size, and confirm that a full buffer lands exactly on the rounded limit.